The stall-measuring tool repeats one "does this gap overlap any of these intervals" check in four places: longest, longestGap and longestWork on StallWatch, and the report loop in main that marks a stall as a click. The copies are identical today, but any fix to the overlap rule, such as how touching endpoints count, has to be made four times, and a missed copy would quietly make the figures disagree. The overlap rule should live in one place so that all of these stay consistent. The output should not change.

Right now StallWatch has three member functions that walk m_gaps, and each builds its own std::any_of lambda to decide whether a gap overlaps one of the excluded gaps. The test is strict on both sides: gap.start < e.end && e.start < gap.end. So two gaps that only touch at an endpoint do not count as overlapping. The report in main has a fourth copy of the same test against probe.handling(), used to tag a stall as " (a click)". longest and longestGap are also near twins. Both skip overlapping gaps and take the maximum length. One keeps the length and the other keeps the Gap.

I'll pull the predicate out into a free function, overlapsAny(gap, others), placed next to Gap. A free function rather than a StallWatch member, because main calls it with probe's handling list and no StallWatch is involved there. longestWork and longestGap will call it. longest collapses to longestGap(excluded).length(). That reuse works because a default Gap presumably has length zero, so with no gaps, or with every gap excluded, both paths yield 0, as the old loop did. I should check that Gap's start and end default to equal values. If they were left uninitialised, longestGap would already compare against garbage, so this is worth a look either way.

One subtle point is ties. longestGap only replaces out when gap.length() > out.length(), so it keeps the first of equal-length gaps, and longest only reports the length. A tie therefore changes nothing. longestWork stays a separate loop, since it maximises cpu rather than length and the longest gap is not necessarily the one with the most CPU. I'll touch up its comment to say it honours the same exclusion. The strict comparisons must carry over exactly, so that touching gaps are still treated as separate.

Nothing else should change behaviour. The printed report, the click tags, and the numbers from all three accessors ought to be identical. A quick check would compare longest and longestWork on a few hand-built gap lists: an empty list, gaps touching an excluded one at an endpoint, and gaps fully inside one. That pins down both the zero case and the strict-overlap edges.